Opening a FIFO through the shared-lock read helper blocks until some process opens the pipe for writing. Callers that want to read a pipe that may have no writer need the open to return immediately instead of hanging. Existing callers must keep working unchanged.

Today LOpenLockedRead always calls open() with exactly O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open() in read mode waits until a writer appears, so the caller stalls before the lock is even tried. There is no way for a caller to ask for O_NONBLOCK. I could add a dedicated non-blocking variant, but a general extraFlags parameter that is OR-ed into the open() flags is smaller and covers later needs too. It defaults to 0, so existing call sites compile and behave as before. The header comment should also say that errno explains an invalid descriptor, since callers of the non-blocking form will want to tell failure causes apart.

Edge cases: O_NONBLOCK stays set on the returned descriptor, so later reads can return EAGAIN. Callers that pass it probably need to handle that or clear the flag. A test should open a writerless FIFO with O_NONBLOCK and check that it returns promptly with a valid descriptor. It should also check that regular files still open and lock the same way with the default.